Restoring a backup only works when the backup was written by exactly this version of the program. A backup from an older version is missing columns that were added since, so the restore check calls it "not ours" and refuses it, even though it is a genuine records file. A backup from a newer version fails in a similar way, or slips through, without telling the user why. Older backups should be brought up to date during restore, the same way the live records file is. Newer ones should be refused with a message that says which version wrote the file and that nothing was changed.

Right now PreparedRestore::prepare copies the backup to a raw file in its folder and opens it. LooksLikeOurs checks the application_id mark, and it accepts our own mark or no mark at all. DropForeignObjects then removes triggers and views. HasOurTables requires every table listed by RecordStoreTables and every column listed by RecordStoreFields, and ReadIdCounters reads sqlite_sequence. Nothing looks at which schema version the file was written with. An older backup that lacks a column added since then fails HasOurTables and comes back as BackupCheck::NotOurs. A backup from a newer program either passes without our knowing what else it changed, or fails with the same unhelpful NotOurs.

The records file already has a versioned schema, with steps that bring an old file up to the current version. Those steps belong in one place that both the store and the restore path can use. So I'm moving the table list, the column lists, the application id and the migration behind a Schema module. This file then reads the table and column names through Schema::TableNames and Schema::ColumnNames and compares the mark against Schema::ApplicationId. That way HasOurTables checks against the same definition the migration produces. The local CopyDatabase helper, which wraps sqlite3_backup, does database-level work, so it moves onto Database as copyInto. CopyFromLog just calls source.copyInto(to).

Inside the raw-file scope, once the mark passes and foreign objects are gone, I read Schema::Version(raw). If it is newer than Schema::CurrentVersion, I set ours to false and never migrate, because running our steps on a file we don't understand would be wrong. Otherwise I run Schema::MigrateToCurrent on the raw copy. The copy is already ours to change, and the user's backup file is never touched. Only after that do HasOurTables and ReadIdCounters run, so an old backup is judged by the current schema. I could have made HasOurTables accept older column sets, but then CopyRows and the rest of the restore would have to handle several shapes. Migrating the copy first keeps one shape downstream.

A newer file needs a different answer from NotOurs. "Not a records file" would send the user the wrong way. I throw a StoreError with a message naming the backup path, the file's version and the highest version this program knows. I throw it after the try/catch so the catch doesn't fold it into ours = false, and by then the raw Database is closed. fileVersion starts at 0, so a file that fails the mark check, or that can't be opened, never reaches this error. One thing still needs a look: this throw happens before discard() runs, so I have to check that the caller or the destructor cleans up the prepared folder when prepare throws.

Edge cases: a file with no mark, made before the mark existed, probably reports a low or zero version and gets migrated like any old file. If a migration step fails on a damaged backup, the exception goes to the existing catch, which may treat it as NotOurs or rethrow depending on its condition, and that seems right. The records-digest helper in the test tools also iterates the table list, so it moves to Schema::TableNames too.

Tests should cover three things. A backup at an older version restores, ends up with the current columns, and keeps its rows and id counters. A backup whose version is above CurrentVersion raises the error with that text and leaves the live records file unchanged. A backup from another program, or with the wrong mark, still comes back as NotOurs and does not raise the version error.